When the program runs under a file size limit and a dump outgrows it, the system kills the process mid-write and leaves a truncated output file behind. Instead, the program should survive, delete the partial dump, and report the failure like any other failed write. It should not depend on the calling shell to ignore the signal.

Today runDriver installs no signal handling. When a write crosses the file size limit, the default action of SIGXFSZ ends the process, and the partially written dump stays on disk. The test for this case gets past the problem only because the shell runs `trap '' XFSZ` before `ulimit -f 8`. That hides the real behaviour, since a user who just sets a ulimit still gets killed. If the signal is ignored, the write returns an error (EFBIG). The existing failed-write path then probably removes the file and reports it, which the test already expects through exit code 255 and its stderr text.

I set SIGXFSZ to SIG_IGN at the start of runDriver, before any file is opened. Ignoring it is simpler than writing a handler, and it sends the failure through code that already exists. The test drops the trap so that the program alone must stop the signal from ending it.